When a displacement chain goes over its budget while taking a block out, the search still runs the costly hole test for that block before giving up. The answer is thrown away, so this is wasted time in a hot path. The over-budget case should stop before that work.

Right now takeOut records the displaced block's length, class and lesson. It then works out displacedNeedsDay, which for a non-simple block can call holeTest on the hole teacher's day. Only after that does it check whether displacedTotal plus displacedUnits for the current count goes past displaceBudget. If the budget is exceeded, it sets displaceOk to false and returns false. So an over-budget chain can pay for the hole test and get nothing from it.

I'll move the budget check up to sit right after the length, class and lesson are recorded, and note why it comes first. The budget check reads only run state and the displaced count, not displacedNeedsDay, so the order does not change its result. One thing changes: on the over-budget path, displacedNeedsDay[n] is no longer written. I still need to check that no caller reads that slot after a false return with displaceOk cleared. Tests should confirm the same placements and the same budget refusals as before.